Merging surveys and appending one line to another treat two electrodes as the same only when their coordinates are bitwise equal. With spacings like 0.1 m, positions computed as k * a (0.30000000000000004 for k = 3) never match the typed values, and a line appended to itself at an electrode ends up with duplicate, slightly offset electrodes instead of shared ones. The same line should merge and append alike at any spacing: positions that agree to the micrometre should be one electrode, and the first survey's coordinates should be kept.

Right now distinctSorted sorts with order::pointLess and drops duplicates with std::unique's plain equality, and positionIn does a lower_bound with pointLess and then checks exact equality. append shifts the additional line's x by an arbitrary difference, survey.electrodes[firstElectrode - 1].x - additional.electrodes.front().x. As a result, shifted positions differ from the survey's by a few ulps. Exact equality fails, and the merge produces extra electrodes and unmatched readings, but only at some spacings.

I want identity on the micrometre grid. There is a PositionIdentity header with identity::micrometre and identity::samePlace, and I'll use them. Sorting needs to use the same notion, or near-equal points may not land next to each other and unique or lower_bound may miss them. So I compare order::pointLess on the micrometre-rounded points (gridLess) and use samePlace for both deduplication and lookup. I keep the sort stable, and unique keeps the first point of each run, so the first survey's original coordinates survive unrounded. That matters because the merge test expects merged electrodes to equal the computed survey's exactly. I also round the shifted x in append to the micrometre. Those coordinates are computed anyway, and rounding them lets them coincide with the survey's own. I could put a tolerance only into the equality check, but a tolerance without the matching order breaks the sorted-neighbour assumption, so the grid is the better choice. A NaN coordinate still matches nothing, since it is the same place as nothing. I'll update that comment.

The edge cases are the grid boundary: offsets of ±4e-7 should merge and 6e-7 should not, which depends on how micrometre rounds. Two points on either side of a rounding half-step can be 1e-7 apart yet different, which is expected with any grid. sameSpacing stays exact, and I should check that other grouping code relying on positionIn still agrees.

Tests: merge a computed k * 0.1 line with a typed one at several offsets and check the electrode counts and the kept positions. Append a 24-electrode Wenner line to itself at electrode 13 for several spacings, expecting 36 electrodes, uniform steps, the right count of repeated readings, and 100 ohm-m apparent resistivity throughout.